When I run the demo in maker mode, the screen shows only the picture. I cannot see which beat or phrase I am on, which text is up, how fast frames are going, or why a broken material is not showing. I want a status line in the top-left corner of the maker's window. It should show the position in beats and phrases, the current text, the frame rate and any error, drawn over every frame. F1 should hide it. Normal playback must stay unchanged, so the line appears only in maker mode.

Today playDemo sets up an optional MakerMode when services.isMaker is true, turns on textFollowsTime, and builds the timeline. Each pass of the loop calls timeline->renderFrame(t) between BeginScene and EndScene and then presents. Nothing is drawn over the scene, so the maker cannot see where the timeline stands on screen. The status text itself probably comes from MakerMode: I'll call maker->statusText(t, *timeline, rate) and check maker->isStatusShown, which F1 toggles. Both need a look in the maker mode code. This file owns the drawing, so it has to place a text overlay into the frame.

I'll keep a TextLine in an optional next to the maker, created only in maker mode with statusColumns (120) and 2 as its size, so normal playback builds nothing extra. Each frame, after renderFrame and before EndScene, I set its text and draw it using the back buffer's width and height and TextLine::scaleFor the height. Drawing after the scene keeps it on top. Drawing inside the same BeginScene/EndScene pair avoids a second scene.

For the frame rate I'll add a small FrameRate class instead of borrowing any timing from the timeline, because t is demo time and jumps when the maker seeks. It counts wall-clock presents with steady_clock, sampled right after EndScene. The first call only sets the start. After that, once at least a second has passed, the rate is the frames since the start divided by the elapsed seconds. The count then resets to 1 so the boundary frame begins the next window. Until the first whole second has passed, perSecond() returns an empty optional, and statusText has to cope with having no rate yet.

There is a knock-on effect. The test that checks a broken material keeps the last good picture compares whole frames, and the status line now shows the error text, so it should compare only the rows below the line, from row 32 down. A new test should check that the first frame has plenty of white pixels in the top-left band where the text sits, and that none remain after F1 is pressed.